When a decimal string has more digits than the number reader keeps, digits far behind the kept prefix seem to be dropped. An input exactly halfway between two doubles, followed by hundreds of zeros and then a 1, should round up. Long integer parts with a large negative exponent should also parse exactly. Results must stay correctly rounded.

readNumber already handles a megabyte of digits without blowing up, but the convenient way to do that is to keep only a leading run of significant digits and count the rest toward the exponent. If the discarded tail is simply thrown away, a value like 1 + 2^-53 written out in full, then 900 zeros, then a 1, probably collapses onto the exact halfway point and rounds to even, giving 1.0 instead of nextafter(1.0, 2.0). Rounding needs to know whether anything non-zero was cut off. The fix probably belongs in the parsing code, and that still needs a look. Widening the kept buffer would only move the cliff, so I would rather keep it and remember whether any dropped digit was non-zero.

The test should pin three cases around the halfway value: the exact value gives 1.0, the same value with trailing zeros still gives 1.0, and a far trailing 1 tips it up. It should also pin that dropped integer digits shift the exponent correctly: "1" with 1000 zeros and e-1000 is 1.0, and "12" with 998 zeros and e-998 is 12.0. All of these use the comma-decimal locale de, like the nearby tests.